If a reader is positioned at an address in the search view and then switched to the display view, seeking back to that same address returns stale search-view bytes. The seek should read afresh in the new view, so display-view reads from a positioned start are correct.

Today mfs_file_set_view returns 0 for a null reader and otherwise only calls mfs_set_view on the handle and returns 1. Judging by mfs_state().positioned, the reader keeps a record that its buffer already holds the bytes at its current address. A seek to that same address probably short-circuits on that record and skips the read. After a view change the buffer still holds bytes from the old view, so that shortcut hands back the wrong data. The fix is to clear positioned in mfs_file_set_view when the requested view differs from reader->handle->view. That way the next seek reloads, even to the same address. I tie it to an actual change of view so that setting the current view again keeps the cached position. I put it in set_view rather than making every seek reread, so the usual seek path keeps its shortcut.

The display-view test should pin this down. It seeks to 12 in the search view first, then switches to MFS_VIEW_DISPLAY and seeks to 12 again. The reads that follow must still give b's doubled text from offset 2, then c's. Without the reset, the second seek would probably leave search-view bytes in the buffer.